Pages the launcher serves never say what language they are in. On a Hebrew section, for example, the pages lay out left to right and carry no language, so the engine cannot pick direction, fonts or other language-dependent behaviour. The window itself also ignores the section's direction. Each served HTML page should declare the section's language, and for a right-to-left language its direction, before it is first drawn. A page's own lang or dir must win. When the section falls back to 1033, the result should be left to right, even on an Arabic desktop.

Today the resource scheme handler passes page bytes through unchanged, so a document's direction and lang come only from whatever the page's author wrote. Most pages on a medium probably declare neither, and WebKit treats them as left-to-right with no language. The launcher already knows the section it picked from the system language. What is missing is a way to carry that choice to the pages and to the window.

I'll put the declaration into the served bytes, as a pure function from page text and a small language value (tag plus right-to-left flag) to new page text. Running script after load would come too late: the page would be drawn once the wrong way and then flip. The browser keeps the current language in a shared pointer, and the scheme handler reads it each time it serves a page, so a language set before a navigation applies to that load. IWebBrowser gets a setter for this, and the dialog calls it alongside setting the window's direction, with the tag taken from the section's id through ICU.

The rewrite has to read real-world markup without breaking it. It skips a UTF-8 BOM and leading comments, and matches the html tag without regard to case. It has to reject near misses like htmlx, and it treats quoted attribute values containing '>' as part of the tag. lang or xml:lang already on html means no lang is added. dir on html, or on the real body tag, means no dir is added. Finding the real body tag means ignoring text inside title and script, including script text like "a<body". If there is no leading html tag, a new html tag is put in front of the page. If there is nothing to declare, the language's tag contains a quote, a tag never closes, or a comment never ends, the page stays as it is. UTF-16 pages are converted to UTF-8 with a mark, so the inserted attribute is in the same encoding as the rest.

Two properties hold for any input, and a fuzz check should assert them. First, declaring again changes nothing. Second, a page not starting with a UTF-16 mark never gets shorter.

The unit test should pin each of those parsing cases with exact expected output, attribute order included: dir before lang, both placed right after the tag name. A WebKit test should set Hebrew, then Japanese, navigate, and read document.dir and documentElement.lang. The dialog test should cover a Hebrew section giving he-IL and a right-to-left window, and an unknown language falling back to en-US, left to right.